Several test sources have `#include` blocks that are not in alphabetical order. `support/` headers are mixed in between `userapi_qe/` headers, likely left behind when headers moved between directories. The includes should be put back in sorted order so they match the project's include style and are easier to scan and merge.

In this test file, the include block after `support/MarketDataReceiverTestAccess.h` alternates between directories. `userapi_qe/MdReceiverTestUtil.h` and `userapi_qe/UdpMDUserApiImplBase.h` come first, then `support/UserApiTestUtil.h`, then `userapi_qe/VemraFtdcUserApiImplBase.h`, and only then the other `support/` headers. The likely cause is that `UserApiTestUtil.h` was moved under `support/` but kept its old position in the list. The fix is to re-sort the block by full path: all `support/` headers first (MarketDataReceiverTestAccess, MonotonicClockTestAccess, UserApiImplTestAccess, UserApiTestUtil), then the `userapi_qe/` ones.

This only reorders lines. No header is added or dropped. The include guards presumably make order irrelevant, but that is worth confirming with a build. The sibling test files with the same interleaving get the same sort. A clean compile of each reordered file is the only check needed.